When the payment service puts a verification or risk page (a slider check, a "too frequent" warning) where the records page should be, the program keeps reading at every refresh and the window never hears about it. That repeated reading can get the seller's payment account limited. The window should learn when such a page appears and when the records read again, so it can tell the seller to solve it in the browser.

The events interface already carries records-page states to listeners. SignInLapsed and SignInRestored cover a lapsed sign-in, HeldPaymentsFound reports held payments, and DeliveryEventHub fans each event out to its listeners through Each. Nothing reports a verification page. The records reader will now detect one: a few odd pages in a row that are neither the records page nor a sign-in page. It then holds reading back to once a minute, and it clears that state on the first good read. The window's status line and hooks need to hear about both moments.

I considered a pair of events like the sign-in pair. I'm using one virtual, VerificationNeeded(bool needed), instead, because the reader flips a single flag and reports each edge once. It gets an empty default body, like its neighbours, so existing listeners compile unchanged. The hub forwards the bool by value. The Qt window then overrides it and posts the value to its hook. A test should show that the seller is notified exactly once and that reading resumes after the verification is solved.